Reading ahead from a committed block fails with a read error when the read-ahead window runs past the end of the file on disk. This happens inside a transaction, whose appended blocks exist only as dirty buffers in the pool, even if the table has written nothing since it was opened. A read-ahead that goes past the end should take only what the disk holds. It should leave pool buffers alone and invent nothing. Asking directly for a block that is missing from both disk and pool should still be an error.

Today ReadBuffers seeks to windowStart_, reads the whole window into readBuffer_, and raises errReadError whenever done falls short of length, unless ShortReadAllowed(). That check is too strict. The blocks a transaction appends since the last flush live only in the pool, so a read-ahead from block 1 over a 4-block file with ReadAhead 8 comes up short and fails. Widening ShortReadAllowed would not fit the case, since here the table may not have written anything itself. What matters is whether the block actually requested is fully on disk. So I will test per block: a block counts as on disk if (number - first + 1) * blockSize <= done. I raise the error only when the requested blockNumber is missing, keeping the ShortReadAllowed escape. In load, a window block other than blockNumber that the disk lacks is skipped, so any pool copy stays and no buffer is made from stale buffer bytes.

The test should cover three things. First, blocks 2–4 are read ahead from disk while the dirty 5–8 keep their own contents. Second, after FreeAllBuffers, asking for block 3 builds only two buffers and no block 5. Third, fetching block 5 directly still raises errReadError.